When a run takes its password from a password file, a custom-settings file can set the supervisor password to something other than that file's first line. Import and check go ahead with it anyway. A notebook given that password would refuse every later run that uses the same password file, and an older password would undo a rotation. Such a file should be refused before any firmware call, both for import and for check. The error should name the Item, the settings file and the password file, never the password itself.

Today ImportCustomSettingsFile plans the file's settings only after it has opened the result file and set ops.record->resultFile. CheckCustomSettingsFile plans only after GetBiosOptions has read the buffer. In both paths the plan is built late. Nothing looks at which supervisor password the file would set against the password file, so a stranding value reaches the firmware in an import. In a check it at least costs a firmware read, and the check reports as if everything were fine.

I'll move PlanSettings ahead in both functions, right after the file has parsed and been found to hold Items. Then I'll ask a helper in the password-item code for the first planned setting that changes the supervisor password to something other than the run's own password up to its first NUL. The helper returns nothing when the password came from the command line, since the trap only exists with a password file. If it finds such an Item, I write one error line and return a new Kind, kBaselineRefused.

Refusing before the result file is opened means no result file gets created or appended for a run that never called the firmware. A new Kind is needed rather than reusing kFileFailed, because the file itself is fine. The rehearsal tooling and the outcome rules need to tell this refusal apart, with its own "baseline refused" name and failure cause, and it should fail with kExitFailed. Tests should pin down four things. Import and check both refuse with no firmware call, and an import refusal leaves no result file. A supervisor Item equal to the first line passes. A command-line password is never refused. The message never contains either password.